The add-trigger card promises "at most 10,000 characters", but it checks the limit against the raw string length. An emoji with a skin tone, a flag, a joined family or an accented letter therefore uses up several places, and a name that fits the message is refused. The limit should count characters as a person sees them on screen. A huge paste should still be refused quickly.

Today the name validator compares `input.size()` against `maxNameLength`, which counts UTF-16 units. A pasted clown emoji takes two units and a joined family takes many more. So a name well under 10,000 visible characters is rejected, even though `tooLongText()` says characters. The fix is to count grapheme clusters. I'll add `fitsNameLength(QStringView)` in the header and use it in the validator. Its implementation can use `TextBounds::countGraphemes` with a cap. Every grapheme takes at least one UTF-16 unit, so a string whose `size()` is within the limit fits without counting anything. Above that I count only up to `maxNameLength`, so a megabyte paste stops early and does not get walked through in full. The header comment has to say what "character" means here.

Tests should repeat each kind of character up to exactly the limit and check that it fits, then check that one more fails. Half a character more, meaning the first code unit of one, should also fail. The kinds are a letter, an emoji, a skin tone, a flag, a family, a keycap, stacked accents, Hangul jamo, CR LF, and a mixed case behind a prefix. Add a megabyte case that is refused. In the UI, pasting 9996 emoji behind "Jira" should be taken and 9997 refused. The view code that referred to `QLineEdit` probably now uses `LineEditor`, and its `inputRejected` connection needs adjusting.